The test helper that runs the tool in the background always captures its standard output to a file. It also waits for the tool forever. Tests need to send the tool's output to a pipe they control, for example to exercise SIGPIPE. A tool that hangs should fail its test rather than stall the whole suite.

Today tool_process always sends the child's stdout to a capture file. Its finish() blocks in waitpid with no limit. A test that wants to break the tool's output (close the read end of a pipe to provoke SIGPIPE or EPIPE) has no way to hand its own descriptor in. A tool stuck on a FIFO would hang the run. I'll add an optional stdout_fd to the constructor, defaulting to -1, so existing callers don't change. When it is given, the child gets that fd dup'ed to 1, and the captured out stays empty. finish() will take a give_up duration, defaulting to 60 seconds. It polls with WNOHANG and sends SIGKILL once the deadline passes. I prefer that to an alarm because a signal handler would upset tests that install their own.

There are edge cases. With a passed-in fd no stdout capture file exists, so finish() must check that it exists before reading it. Tests ignore SIGPIPE for their own writes, and spawned children inherit ignored dispositions. So the spawn should reset SIGPIPE to its default, or a test's SIGPIPE case wouldn't kill the tool. The interrupts test can then add SIGPIPE to its signal list.